RunStraight refuses to run whenever any bound on instructions is set, even when every fragment in the unit is short enough to finish within that bound. Straight runs should be refused only when a fragment would actually run past the bound, so bounded runs still get the fast path.

Today RunStraight returns kStraightRefused as soon as instructionLimit_ is nonzero, alongside the null-base, stack-room, end-marker-store and Intact checks. That is stricter than a CallAt needs. A bounded CallAt probably faults only when a single fragment runs past the limit, so a unit whose fragments all fit would take the straight entry's course anyway. I plan to have the unit record its longest fragment as longest_. AddFragment updates it when it reaches kOpReturn, counting the return, so it stores n + 1. RunStraight then refuses only when instructionLimit_ is nonzero and less than longest_. I keep this as a separate early check before the stack and Intact checks, because the comment explains that such a fragment would fault inside the loop.

I could instead count instructions inside the loop and fault partway through. Refusing up front keeps the promise that nothing runs on refusal. Zero still means no bound. A limit equal to longest_ is allowed, because the return is counted. RunStraight reads unit.longest_ directly, so I still need to confirm that it has access to that member. The header comment on RunStraight needs rewording to match. A test should check both edges. At a limit exactly equal to the longest fragment, the unit runs. At one less, it is refused with turnsDone at 0. With no limit, it runs.